The quick-command parser's table test covers only a few inputs: pause, empty lines and a bare focus. Resume, stop, mixed-case keywords, unknown words and the edge cases of an optional focus length are unpinned. Any of these could regress silently. The test should state the intended result for each.

Today the table in ParsesEachLineOrRefusesItWithTheRightError checks a padded uppercase PAUSE, "pause now", an empty line and a bare "focus". Nothing fixes what happens for resume or stop, for a keyword in mixed case such as "Stop", or for words that are not commands, like "remind" or "hello there". Those should map to Q::resume(), Q::stop() and E::help. The riskier part is the optional length after focus. I want to pin one rule: a first word that begins like a number must be a full length, digits followed by a single "m", or the line fails with E::duration.

So "025m" gives 25, and "-5m", "25", "25min" and "2nd" give E::duration rather than quietly turning into part of the title. A word like "x25m", which does not begin like a number, has no length and becomes the whole title. That case checks that the parser does not look for digits in the middle of a word. If the parser does not already behave this way, probably in how it spots a leading digit or sign, it needs to change. The test rows are the spec for that.